Names with a strong meaning such as 王采薇, 王岁安 and 王星舟 earn too small a meaning bonus, so they rank no better than plainer names. The share of a large bank offered to each baby is also too wide. Both should tighten so proposals favour meaningful names.

The MeaningBonus cases now expect 12 for 王采薇 and 王星舟 and 18 for 王岁安. That is the same 12 that 王嘉树 gets from the team's list, and barely above the 6 of 王流云 and 王时雨. I am reweighting the meaning scoring so these three rise to 26, 26 and 40. The cases that must not move are the zero for 周伊人, the 12 for 王嘉树 with and without its poetry line, and the 6 for 王流云 and 王时雨. Those pin down that the list-only and no-phrase paths keep their old weight. The other cases are probably worth rechecking against the new weights.

Because strong names now stand out more, I am cutting kBankOffered from 650 to 550. The bank tests move with it. A bank of that size is offered whole. A large bank's share per baby should fall between 470 and 630 rather than 560 and 740. Poetry names and names outside the bank stay at all 2,000.